Building statements from the XML tree is slower than it needs to be. The same element's position is often set twice in a row: once by the caller and once by the builder of that element. Each time, the "pos" attribute is looked up again in the element's text, and that lookup scans the text. Setting the position for an element that was just set should cost nothing. Error messages must still report exactly the same positions, including after positions that come from failed type checks, parameter checks and indexed-property errors.

Right now `setPos` builds an `Attr` for "pos" on every call. When the value is not empty, it assigns it to `CurrentPos`. The attribute lookup walks the element's text, so a repeated call for the same element does the whole scan again for nothing. I want a cheap check that skips the lookup when `CurrentPos` already reflects this element. Removing one of the two call sites would be fragile, because caller and element builder can each be reached on their own. So I remember the address of the last element passed to `setPos` and return early when the same one comes in.

That memory is only correct if every other write to `CurrentPos` clears it. Otherwise `setPos(e)` after an unrelated assignment would wrongly skip. In this file those writes are the failed-expression position from `FinishExpression`, the step and argument positions in the parameter checks, and the indexed-property position in `BuildDesignator`. I route all of them through a small `setCurrentPos` that assigns and forgets the remembered element. Other places, possibly in other files, may assign `CurrentPos` directly. Those still need a look, and any I find must go through the same path.

Addresses also need care. In the exit-with-result path, a temporary `assign` tree is built with `dsgn` nodes and handed to `buildAssign`. When that block ends, the tree goes away. A later element could be allocated at the same address and be skipped by mistake. So I clear the remembered pointer right after `buildAssign` returns. There is also the case of an element without a pos. `setPos` leaves `CurrentPos` alone and still records the element. A second call would also leave it alone, so skipping gives the same result.

Tests should confirm that error positions do not change. That means an incompatible-types error from `FinishExpression` and too many or too few actual parameters. It also covers "Index required", followed by later statements whose elements set their position again. Another case is an exit with a result value, where the next statement has to report its own position and not a stale one.